The top-level settings of vimohost (hooks, UPS protocol server, web face, history, SNMP) are described twice: once in the configuration-key help and again in the poll command's flags. The two texts already disagree in wording and detail, and each new setting has to be added in both places. Keep the help for these settings in one place, so that the key listing and the command-line help always say the same thing.

Today this header declares kProgramKeys, a table of 13 DeviceKey entries giving each top-level key's name, kind and help. It also defines the ProgramConfig struct and kMaxHookTimeoutMs. AddPollCommand separately hand-writes every matching flag, each with its own help string and group name ("Event hooks", "UPS protocol server", and so on). That duplication is why the two texts have drifted. The config help for on_event says "(--on-event and --on-event-arg replace it)", while the flag help talks about PROGRAM and VIMO_*. On the flag side, the hook mode is checked inside an inline lambda.

I am moving ProgramConfig and the program-wide key table into a new config/program_settings.h. Each row there says the key, kind, flag name, value name, help group, help text, a pointer to the ProgramConfig text member, an optional check such as CheckHookMode, and whether reload applies. This header then only needs to include that one, and kProgramKeys and kMaxHookTimeoutMs leave it. Probably the bound now lives with the settings table. I prefer one table of rows to keeping DeviceKey and a second flag list in parallel, because the flags can be generated from the rows instead of being kept in sync by hand. Rows without a flag, such as devices and history, must be left out of flag generation. The snmp row maps the object key to --snmp-agentx. ConfigurationKeys switches to iterating kProgramSettings with KeyHelp. Every includer of this header that used kProgramKeys or kMaxHookTimeoutMs still needs a look. Tests should pin down that each flagged row yields its flag in the right group. They should also check that a bad --on-event-mode is still rejected, and that the key listing still shows all 13 keys.